The TCP service accepts any number of connections and keeps each one open for as long as the peer wants. That holds even when the peer never sends anything, or never reads the replies queued for it. The service also writes nothing to the audit log when it turns a peer away or drops it. Operators need access settings that apply here: a cap on concurrent connections, an idle time-out, and a way to get rid of connections whose clients leave too many replies unread. Each refusal or drop should leave one readable audit line naming the peer and the reason.

Today OnConnect only checks that a command dealing module is set. It then builds a CKVRTcpCommMdl, registers it, and records it in modules_ under modulesMu_. Nothing looks at how many modules already exist, and nothing ever closes a connection on the server's own initiative. The comm module tracks no activity time and has no notion of a backlog of unread replies. So a silent or non-reading client holds its slot until the peer goes away.

I want the settings held by the service as a shared_ptr to a const CAccessSettings, guarded by the same modulesMu_. Swapping them is then a pointer replacement, and OnConnect can read the pointer and the map size under one lock. The cap check is that lock: when maxConnections is positive and modules_.size() is already at it, the connection is refused. The current settings pointer is passed to the module's constructor, so the settings in force at connect time stay with that connection. A refused flood should not fill the log, so a capLogged_ flag allows one audit line per saturation episode and is reset by the next accepted connection.

Dropping happens in a new Sweep on the polling thread rather than from the module itself. The module only raises WantsDrop and updates LastActivityMs on each OnData. Calling OnClose and CloseConnection while holding modulesMu_ inside the walk would be risky, since OnClose probably takes the same mutex. So I collect the ids under the lock and close them afterwards. WantsDrop is checked on every call. The idle walk runs at most once a second, gated by lastSweep_ and TicksElapsed, which should also handle the tick counter wrapping. An idleTimeoutSec of zero, or no settings at all, disables the idle check. The audit line says which of the two reasons applied, and idle takes precedence when both hold.

The comm module also has to change: the new constructor argument, the activity timestamp, the drop flag, refusal of unregistered or configuration commands, and audit text for changing requests. Tests should cover these cases:
- the (maxConnections+1)th connect is refused with exactly one log line, and logging rearms after an accept;
- an idle connection is dropped once the time-out has passed and not before;
- a module flagging WantsDrop is closed on the next Sweep;
- a zero time-out never drops a connection for idleness.